Scans started from the device itself, by pressing the scanner's button or through the driver channel, are not served while the program's window is open. The running window should pick up those requests and run them like scans started from the window. When the window closes, new requests should be refused, so the window's closing never hangs on them.

Today ProgramWindowServices only serves scans that the window starts: it holds the dispatch handler_, the collector and the attached window_, and has no way to receive device-started requests. The app startup already records button launches and signals the push event, so the running instance needs something that listens. I'll keep an optional pushscan::PushScanIntake owned by the services. The driver channel's listener is always on, and recorded button events are read only when the caller supplies the event store and push event, both still owned by the caller. That has to be set up before the window attaches, because the intake needs the window to reach the UI thread. The intake drives the dispatch through a small IScanTaskHandler adapter over ScanOperationHandler.

The intake's threads must hand calls to the UI thread. Using window_->RunOnUiThread directly could deadlock: the window's closing waits for those threads, and they would be waiting on the window. So calls go through a UiGate that wraps the window. Once closed, it cancels calls that are queued but not yet started, returning 0 for them, and it still lets a call that is already running finish. StopPushIntake becomes a no-op virtual on the services interface, and CHotkeyDlg::StopWorkers calls it before stopping its worker. Tests should pin down three things: a request made after closing returns immediately, a queued one is dropped when the window closes, and a call made from the UI thread runs inline.